When a Flytec instrument has never had a pilot name set, reading product data fails with "Bad/missing user name", and nothing can be downloaded. An unnamed instrument is a normal case, so it should download like any other. Its product line should then show just the type name.

Right now read_product fills p.pilot with the cleaned, cut field f[2]. If that comes out empty, it returns error(s, "Bad/missing user name", "Reading product data"). The instrument pads the pilot name with blanks to 17 characters. A unit whose pilot never entered a name sends only blanks, and cleaning probably reduces those to nothing, so a healthy unit is rejected. I'll drop the check rather than try to tell "blank" from "broken", since an empty name says nothing about whether the answer is bad. I'll leave a comment saying why the empty case is accepted.

The one place that uses the name is s.productLine, which today is built as typeName + ": " + pilot. With an empty name that would leave a dangling ": ". So when the pilot is empty, I'll set productLine to the type name alone. The test case in BadTrackAnswers that expects the user-name error has to go. A new test should simulate an empty pilot on a 6030 and check three things: the download succeeds, all 20 points arrive, and productLine is exactly "6030".